Across the tests, a fixture file is written to the test folder on one line, and then its locator is looked up by the same name on the next line. That repetition is noise, and the two names can drift apart. Tests should write the file and pass it straight on to the code under test.

In the props round-trip test, the coaster file is cut 40 bytes past the start of the CPRL chunk and written as "cut.csa" with folder.Write. The test then calls folder.Locator("cut.csa") separately so that coLoadCoasterFile can throw envExceptionX. Many other tests follow the same write-then-locate pattern: the pak, playlist, particle template and widget tests. The name is spelled twice, and nothing checks that both spellings match. The other tests are moving to pass the result of fsTestFolder::Write directly into the loader, so Write presumably returns the locator of the file it wrote. I'll follow that and fold the two statements into one EXPECT_THROW.

The behaviour must not change. The same bytes, saved.substr(0, cprl + 40), must still go to a file named "cut.csa", loading it must still throw envExceptionX, and Placed() must still hold two props afterwards. The ASSERT_GT on cprl stays in front, so the cut point stays valid.